The printed income statement (収支内訳書) shows "令和□年分" with the year box left empty on every page. Each page should print the return's year in that box. Layouts that users drew before the year box existed must still print: on those, the page simply comes out without the year and nothing fails. A slot that is genuinely required by a page must still cause an error when a layout lacks it, so a broken layout is not silently accepted. The shipped layouts should each carry a place for the year.

Right now each page's slot builder (Page1Slots, Page2Slots and so on) returns a fixed number of SlotText values. RenderStatementPage pairs them with the layout's formSlots in order. A layout with fewer slots than texts is an error, which is what the shortened-layout test expects. There is no slot for the year at all, so the box stays blank. The builders need the year passed in, and each page needs one more text. Page1Slots(h, p, 7) gives " 7", two places padded. Page2Slots(m, d, 13) gives "13".

The tricky part is that old user layouts exist without a year slot. I could version the layouts or look the year slot up by some marker. Appending the year as the last text is simpler, because it keeps every earlier index stable for both old and new layouts. I mark that text optional. When the renderer runs out of layout slots, it drops trailing optional texts instead of failing. When the slot is there, the year prints at that slot's x. Only trailing optional texts may be skipped. Any non-optional text without a slot must still fail. An empty layout given a required "A" plus the optional year must be rejected.

Tests should pin down several things. First, an older layout with one slot renders exactly one op, "A". Second, a newer layout with two slots renders "13" as the second op, with x1 equal to formSlots[1].x. Third, the empty layout still fails. The shipped-layout test now expects the page's slot count plus kYearSlots. The shipped layout files therefore each need the extra slot added, and the slot-builder tests need to check the size, the text, and that only the last entry is optional. The CLI print should show 令和13年分 on each page, though that depends on the layouts being updated.